The base-score parser in the SHAP artifact context has its own copies of the float-literal grammar check (case-insensitive inf/infinity/nan, the decimal-number check) and its own C-locale strtof setup. The trainer's environment-switch parser carries near-identical copies of the same pieces. The two copies can drift apart, and the duplicated C-locale handling has already diverged: one copy falls back to plain strtof when the locale cannot be created and the other does not. Both places should accept and parse the same float text, with one definition, so that base scores and env switches can never disagree.

Right now parse_base_score in the SHAP artifact context does four things. It strips an optional sign. It checks the body against the words inf, infinity and nan with a local equals_ignoring_case. It otherwise requires a decimal number through a local is_decimal_number. Finally it converts the text with strtof_l against a function-static locale_t it creates with newlocale. The trainer switches file has its own equals_ignoring_ascii_case, is_decimal_literal and c_numeric_locale, and these do the same job. The switches version checks whether newlocale returned null and falls back to std::strtof. The SHAP version passes whatever newlocale gave it straight to strtof_l. So the copies already differ in an edge case, and nothing keeps their grammars in step.

I want one home for this: a core number_text header that exposes equals_ignoring_ascii_case, is_decimal_literal and strtof_c_locale. Both callers will include it. I could keep the SHAP helpers and point the trainer at them, but the SHAP namespace is the wrong layer for engine code to depend on. The trainer file already has the better-named and more careful version, so I'll lift that into core. strtof_c_locale takes a std::string and an end pointer, which fits both call sites. The SHAP side passes nullptr because it has already validated the whole grammar. The switches side passes &end and still rejects any text that is not fully consumed. The shared conversion should keep the null-locale fallback, so the SHAP path picks up that behaviour as well.

Once the helpers live in core, both files drop their local copies and their locale.h include. parse_base_score keeps its error messages as they are: "cannot parse float from empty string" and "invalid float literal". The grammar stays the same. Each copy needs at least one mantissa digit before or after the point, and an exponent marker must be followed by digits. Anything left after the literal is rejected.

Tests should pin down that both callers agree on the edge cases:
- Signed words in mixed case, such as "-INF", "+Infinity" and "nan".
- Bare "." and "e5", which must be rejected.
- "1e" and "1e+", which must be rejected.
- ".5" and "5.", which must be accepted.
- Overflow to infinity and underflow to zero or a subnormal.
- A '.' decimal point that parses correctly even when the process has set a locale that uses a comma.

A direct unit test of the core helpers would cover both callers at once.